Once a batch run over a folder of Excel files starts, it cannot be stopped. The only way out is to kill the program. If that happens while a workbook is being saved, a half-written file or temporary file can be left behind. Users need a way to stop a run cleanly. The workbook in hand should finish, the run should end, and the summary and result lists should still be written for the files done so far. The summary must say plainly that the run was stopped and how many of the files were processed. Quitting during a run should go through the same clean stop.

Today `runOperation` walks every workbook in the folder without pause. For each one it opens it, runs the operation, saves it with `workbook->save()` if the outcome asks for a save, and reports `lastError()` when the save fails. Afterwards it hands the totals to `operation.finishRun` and returns `RunEnd::Completed`. Nothing can interrupt that loop. Nothing outside the skeleton learns which file is being saved, so a front end that has to end the program has no way to find a temporary file left by an interrupted save.

I want a stop that the worker thread can request from any thread, and that the loop honours only between workbooks. The check belongs at the top of each iteration. That way a workbook that has started is always carried through its save, and a file is never abandoned halfway. I'll pass a small `RunControl` into `runOperation` holding an optional stop request and an optional save guard. If neither is set, behaviour stays as it is now. Whether existing callers get a default argument or all get updated still needs a look. The worker will route all of its slots through one helper that fills the control in.

For the summary, the obvious route would be a "stopped" flag on every operation's `finishRun`. That spreads the change into each operation. I'd rather wrap the sink. A forwarding sink prefixes every `status` line with a note like "已停止运行,共%1个Excel文件,处理了%2个。" and passes everything else through unchanged. The operations then write their summaries and lists exactly as before, and the note comes first. The wrapper is only used when the loop actually broke early. Either way the server is still quit in the order the operation asks for. The return value becomes `RunEnd::Stopped` in that case, so `RunEnd` needs that value and the worker can tell its monitor.

The save goes through a guard with a `beforeSave(path, reason)` / `afterSave(path, saved)` pair. The platform side can then mark the file being saved without the skeleton knowing anything about platform code. If the guard refuses, the workbook counts as failed with the guard's reason. It is dropped, added to the open-failed list and reported through `workbookFailed`, the same as a failed save. `afterSave` only runs when `beforeSave` let the save go ahead, and it runs whether the save succeeded or not, so the guard always gets cleaned up. I'll collect the reason in a local declared in the `else if` condition, so the failure branch reports one string whichever way it failed.

Edge cases. A stop requested before the first workbook gives a note with zero processed, and the lists stay empty. A stop requested while the last workbook is in hand is never checked again, because the loop ends normally. The run reports `Completed`, which is honest since nothing was skipped. The processed count is the index of the first workbook not started, which matches what the progress bar last showed. On the window side, closing or quitting during a run has to ask first and then quit only once the run has ended and its lists are written.

Tests should cover four cases. A stop that trips after N workbooks returns `Stopped`, the last progress is N of total, only those N appear in the lists, and the status lines carry the stopped note. With no stop, the result is `Completed` with unprefixed text. A refusing guard means `save()` is never called and the guard's reason reaches `workbookFailed`. Finally, `afterSave` receives the real saved flag, including when the save fails.